Today the script's drawing comparison is limited. cad-load always reads every layer of a drawing. cad-fit takes no arguments and has one way to fit. A script has no way to nudge the drawing by hand. Scripts should be able to load only the layers they name, fit by min/max or to datum entities, and shift or rotate the drawing by a given offset and angle. Then these comparisons can be automated without the UI.

The Verb enum is what the script parser hands to the runner. Its comments record how each command's arguments are carried. CadLoad is documented as texts holding the path and an optional unit. CadFit has no comment, because it takes nothing. No verb exists for moving the drawing. The parser's comments in this header have to describe the new layouts so the parser and runner agree. With layers, CadLoad keeps the path first, then the unit or "" when none is given, then the layer names. The runner can then slice the names from position 2 on. CadFit carries nothing, "minmax", or "datum" followed by its references as raw text. The runner reparses those references.

Moving the drawing needs a verb of its own. I add CadMove, appended at the end so existing values keep their order. It carries three values: DX, DY and ANGLE, with ANGLE defaulting to zero. The runner must route CadMove to the CAD handler and redraw afterwards. Tests should pin down the texts layout, the usage errors and the zero-filled angle.